alerm.ini is meant to be edited by hand, also while the alarm clock is running. Today the app ignores such edits and writes its own copy over them the next time the user registers a slot or the app saves, so the hand edit is silently lost. The wanted outcome: an outside edit is picked up and shown in the editor, without throwing away changes the user is still making in the editor. When the two clash, or the file no longer reads as settings, the edited file is kept aside under another name and the user is told where.

Right now the editor panel holds a mutable `Settings&` and writes into it directly. `ctlIndex_Change` sets `settings_.CurrentID`. `CommitSlot` copies the controls into `AlarmTable[n]` and `SnoozeInt`, then emits `committed(n)`, and the owner then saves. So the table changes before the owner has any chance to compare it with the file on disk. To take in an outside edit, the owner has to read the file first and then apply the registered slot on top of it. That only works if the owner does all the writing. I make the panel take `const Settings&`. It reports a choice of slot through a `slotChosen` signal, and on 登録 it emits `committed` carrying the slot number, the slot's values and the snooze interval. The code that read the controls into a slot becomes a const `Edited()` that builds a fresh `AlarmSlot`.

The owner also needs two things from the panel. First, it needs to know which slot holds unregistered edits. `EditedSlot()` compares `Edited()` with the stored current slot, and `scrSint` with `SnoozeInt`. It returns 0 when nothing differs; slots are counted from 1, so 0 is free. This needs an `operator==` on `AlarmSlot`, which probably still has to be added. Second, it needs a way to show the table again after it changes underneath. `ShowSettings(keepEdits)` either recolors only the slot labels, keeping the controls as they are, or reselects the current slot and redraws it. Because the keep-edits path only recolors, I move the `CurrentColour` background from `ShowSlot` into `ColorSlotLabels`, so the current slot stays marked on both paths.

Some edge cases. `ctlIndex_Change` now calls `ShowSlot(ctlIndex->value())`, but `ColorSlotLabels` still reads `settings_.CurrentID`. The labels are only right if the owner updates `CurrentID` before that runs. A direct connection to `ChooseSlot` does that, but the wiring still needs a look. Snooze counts as an edit of the current slot, so a changed scrollbar alone blocks taking in a clashing change to that slot. `TimeText::Commit` may normalize values. If a stored hour or minute is out of range, `Edited()` could differ from the table right after showing it, and that would wrongly report edits. This is worth checking.

The owner side needs the file watcher, a read that reports outside changes, the keep-aside copy, and a fake view in the clock tests that implements the two new calls. Tests should pin these cases: an outside edit is taken in when `EditedSlot` is 0; it is also taken in when the edited slot itself is unchanged on disk; it is kept aside and the user told when the same slot clashes; and registering a slot after an outside edit keeps the other slots' outside values rather than overwriting them. On the panel, `EditedSlot` should be 0 right after a slot is shown.